Several readers in the extractor disagree about what counts as white space. The CMap tokeniser, the object-text helpers and the ASCII85 decoder use the C locale set, which includes VT and excludes NUL. The content-stream reader uses the PDF set: NUL, TAB, LF, FF, CR, SP. Every reader should follow the PDF definition, so that the same bytes tokenise the same way everywhere.

Today there are four separate definitions. The CMap header declares is_cmap_whitespace, which is SP or 9 to 13. The object-text header has an inline is_text_whitespace with the same set. The filters file has a private is_c_whitespace. The value reader's header has an inline is_pdf_whitespace covering 0, 9, 10, 12, 13 and 32. The first three accept VT and reject NUL, which PDF white space does not. The fix is to move is_pdf_whitespace into a shared core/pdf_whitespace.h and include it wherever it is needed. I'll drop the other three functions rather than make them aliases, because that way no caller can quietly keep the C locale set. I'll also rebuild the byte-class table in the dictionary tokeniser from is_pdf_whitespace with a constexpr loop, so the header probably needs the function to be constexpr.

The behaviour changes at the edges. VT now ends up inside tokens and hex strings, so a hex string containing VT fails to decode. NUL now separates tokens, is skipped in ASCII85 data and gets trimmed. The tests should pin these down. trim_whitespace keeps a trailing VT and strips NUL. parse_int rejects a leading VT but accepts leading FF and CR. is_name_end_byte holds for NUL, TAB, LF, FF, CR and SP. The CMap hex and tokeniser paths need similar checks. Comments that say "text whitespace" need rewording to "PDF white space".